Stopping work is signalled in several incompatible ways. The process runner takes a pointer to a volatile int, the conversion request uses a volatile int32_t, and the office worker and converter use atomic bools. A Ctrl-C or a stop from another thread has to reach all of them. One shared stop-flag representation is wanted, so the process runner can take the same flag the callers already own.

Right now TProcessOptions::m_stop is a const volatile int pointer. WaitFor polls the child and, once *opt.m_stop is nonzero, sends SIGINT to the child's process group one time. That pointer type forces callers to keep a volatile int around. It cannot point at the request's flag, which is a volatile int32_t written from another thread, and it cannot point at the atomic bools in the office classes. I also don't want to widen this to an atomic<bool> pointer: the comments say the flag can be raised by another thread or by a signal, and a single small type can cover both cases. So the option becomes a const pointer to the shared stop-flag type, and this header includes its header.

WaitFor changes to call Raised() instead of dereferencing the pointer. Every writer changes from assignment to Raise(), and every reset changes to Clear(). That covers the dialog's Shutdown and AskStop, the office worker and converter, the fake converters in the tests, and the process test. The process test should still check that a flag raised before the run still stops "sleep 30", and that DescribeFailure reports it the same way as before.